The view tests each carry their own small helpers. One builds an injected failure status with an optional message, and another lists the names of logged calls. Other suites copy the same boilerplate. One test also pins the exact order of internal calls when a config spec is written: the set call must come before the invalidate call. That breaks whenever the write path is reorganised, even if users see no difference. I want these tests to use the shared test support, and to check what users actually observe: after writing a spec, the view shows what the new rules select.

Today the file defines its own `Fails(status, message)` in the anonymous namespace. It fills a `client_local::Failure`, sets `status`, and, when a message is given, pushes it at level 6. The fault-injection tests use it for both writes and reads. The read test also uses it for a `TBS_ST_PERMISSION` case that checks the strerror text reaches the status, and `StopAndStartAView` uses it to make `view_mfs_unregister_tag` fail. The fixture also has a `CallNames()` helper that flattens `CallLog::Calls()` into names. Only one test uses it.

That test, `WritingSetsTheSpecThenInvalidatesTheView`, opens a `CallLogScope`, writes a two-rule spec, and finds `view_set_spec` and `view_inval_view` in the log. It asserts the first comes before the second and then checks that `public/src/hello.c` reads "hello 1\n". The ordering check is the fragile part. It ties the test to how `set_config_spec` does its job today. If the write path folds the invalidation into the set, or takes a different route, the test fails even though the view still picks up the rules. The content check already tells us what matters, because the file shows the version the new rules choose. So I'm keeping only that. I'm renaming the test to say the view takes up a written spec, and dropping the call log scope it no longer needs.

For the failure helper, I'm switching to a shared `rv_test::Failing`, used through a using-declaration in place of `using client_local::Failure`. Other suites in the same pass are moving their copies of the message redirector into `support/message_capture.h`, and their merge sample setup into a shared fixture. A single failure builder fits that pattern. I could have kept a local helper and only deleted the ordering test. But then every file that injects failures keeps its own copy, and the copies can drift, for example in the message level or in how an empty message is treated. I still need to check that the shared builder keeps the current behaviour: it adds no message when the text is empty, and it uses the same level. Otherwise the permission check on the status text, or the "injected" message in the write faults, could behave differently.

I'm leaving `TempFiles()` alone. The tests still use it to show that failed reads and writes leave nothing under the temporary directory of drive c. The other `CallLog` uses, such as `InjectFailure` and `Calls("view_server_exit")` in the stop test, stay as they are. Those are about fault injection and about later steps still running, not about internal ordering.

After the edit, `client_local::Failure` should no longer be named in this file. Once `CallNames()` goes, `<algorithm>` may be unused, so I should check the includes. Whatever header declares `rv_test::Failing` has to be reachable, probably through the test support the fixture already pulls in, but that needs a look.

The tests should keep pinning the observable contract. A written spec changes what the view shows. A spec that does not parse changes nothing. Each injected write or read fault returns failure with a non-zero status and leaves no temporary file, and a read failure is never reported as an empty success. A server failure carries its strerror text onto the status. Stopping a view still reports the permission code, while the later steps still run.